Removing the partial file left by an unfinished download runs on Qt's global thread pool. Qt's raster engine also uses that pool to split tall fills when drawing windows. A slow removal of a large file can therefore hold up window drawing, and a busy global pool can delay the removal. This matters more now that the application wants to cut the global pool down to one thread because drawing is cheaper that way. Partial-file removal should never queue behind the global pool, and drawing should never wait behind it.

Today the `FTPDownloadTarget` destructor detaches the temporary file, closes it, and hands `QFile::remove(partial)` to `QThreadPool::globalInstance()`. The removal stays off the caller's thread, which is what we want. The catch is that Qt's raster engine spreads fills taller than about a hundred lines across that same pool and waits for them. The application is about to cap the global pool at one thread, since a session window draws with less CPU that way. With a single shared thread, deleting a big partial file would stall a repaint, and a repaint would stall the deletion.

I give the removals a pool of their own: a function-local static `QThreadPool` behind `FTPDownloadTarget::removals()`, declared in the header with a forward declaration of `QThreadPool`. I considered raising the global pool's priority or thread count instead, but either would undo the drawing saving. A dedicated pool keeps the work off the caller's thread without touching the global one. The static's destructor waits for queued removals at exit, which is probably fine because they are short.

Tests that waited on the global pool have to wait on `removals()` instead. That covers the committed-download test, the hold-the-thread test in this file, and the peer test that aborts a transfer. In the hold-the-thread test I hold the one thread of `removals()` itself so the check stays meaningful. A new test holds the global pool's only thread with a semaphore and destroys an open download. It then expects `removals().waitForDone(10000)` to succeed and the partial file to be gone, which shows the removal never queues behind the global pool. Afterwards it releases the thread and restores the thread count.